The manual opener's messages break their lines with carriage-return plus newline. That is a Windows convention, and the rest of the app's dialog texts now use a plain newline. The message for a missing PDF viewer and the help-file-not-found list should use plain newlines too. They then match the other messages and show cleanly in Qt dialogs on every platform.

Today ManualOpener::Open walks the candidate places. If a file exists but viewer_ fails, it shows a message that the PDF program is needed, with the path on its own line. If no place exists, it lists them all, joined with "\r\n". Both texts embed "\r\n". That is a leftover Windows line ending. Qt's message boxes only need "\n", and the carriage return can show up as a stray glyph or odd spacing elsewhere. The same swap is being made across the session controller, file commands and transfer messages, so this file should follow the same rule.

The fix is just to use "\n" in both format strings and in the join. The wording, the %1 placement and the return values stay as they are. A test that captures ShowMessage could assert that neither message contains '\r', and that the not-found text lists each place on its own line.